A multipath host logging in to two targets of the portal with the same initiator name and the same ISID is treated as reinstating one session. Its second login closes the first session, even though that session goes to another target. A host running one session per controller therefore keeps losing a path. A new login should replace an older session only when both come from the same initiator port and go to the same target. A login to a different target should stand as its own session, and the first session should stay up.

Today IscsiPortal::Register matches sessions on the initiator name and the six ISID bytes alone. Any earlier session with that pair is erased and its connection is closed, whatever target it is on. Also, StartSession calls targets().Open before Register. So on a genuine reinstatement the new nexus is opened while the old session's nexus still holds the target under the same initiator name. The old one goes away only afterwards.

I want each Session record to carry the target index, and Register to take it and compare it along with initiator and ISID. I could leave Register alone and filter at the caller, but the portal owns the session list, so the rule belongs there. It also matches how a multipath host sees it: one session per controller, each its own. I am also moving Register ahead of Open, so the reinstated session is closed, and its nexus with it, before the new one attaches under the same name. A Register that returns 0 still ends as a target error. But when Open fails after Register, the login answers service unavailable while the session is already registered. That path probably needs a look to make sure the connection unregisters on failure.

The IscsiTargets::Open interface gains the ISID as a fixed six-byte array. Targets can then tell apart sessions of the same initiator port, and the SAS bridge can hold a name per target. Every implementation and test double has to pick up the new signature. The test should log in twice with the same ISID to two different targets and check that nothing closes and nothing logs out. A third login to the second target should then close only the session on that target, leaving the first one open.